Printing or exporting a list window's data set is far slower than it should be. Every row the report or spreadsheet export steps through moves the data set's current row, and each move is announced, so the visible grid and the bound controls follow along row by row. With a long list this crawls. Report hooks that read the data set's current row must keep working. The window should still end up on the row it was on before, also when a hook throws during layout. A test should cover all of this against a real data set.

Today DataSetRows::moveTo remembers the data set's recNo the first time it is called and then moves the data set. Each move emits currentChanged, so anything attached to it repaints or reloads, DbGrid probably among them. done() moves back to the saved row if it is still in range. The xlsx writer also calls rows.moveTo(r) for every row before reading fieldText. That is where the cost comes from: the grid and the controls follow every one of 100,000 rows.

I am fixing this in two places. The export does not need a current row at all. So RowSource gets a fieldTextAt(row, field). By default it keeps the old behaviour (moveTo, then fieldText). DataSetRows overrides it to read through valueAt with fieldIndex, sharing the column display lookup with fieldText through a small textOf helper. Report layout is a different case. Its beforePrint hooks read ds.text and ds.value directly, so the row really has to become current there. For that path, moveTo blocks the data set's signals on the first move and keeps the previous blocked state. done() restores that state before moving back home, so only the final return is announced. I am not disconnecting the grid, because that would need knowledge of every listener. Blocking the signals is local and can be undone.

There are edge cases. done() must return early when no move happened, otherwise it would unblock something it never blocked. It must restore wasBlocked_ rather than unconditionally pass false. When a hook throws, done() has to run anyway, which layout probably guarantees already the way writeXlsx does with its Done guard. I still need to check that.

The test needs a data set with several rows, which is why the temp database switches to the demo content. It positions the data set on row 1 and counts currentChanged. Then it checks that the hooks see as many rows as the data set holds, starting with the first, and that the printed page carries the hook-set label. After layout the data set must be back on row 1, with at most one announced move. A second layout that throws on row 2 must still leave recNo at 1 with signals unblocked. The benchmark gains a grid-backed export for timing.